The main window has only a File menu, so there is no way to open the program's help file or to see an About window. I want a Help menu with two entries. "Help" opens the compiled help file MnsHlp.chm, looked for in the current directory. "About" shows the About window, which goes away by itself after a short time. Choosing About again while the window is up should bring that window forward, not open a second one. Neither window should outlive the program: closing the main window must also close them.

Today `Form1::BuildMenus` builds only the File menu, with Clear and Exit. `Form_Unload` just calls `QCoreApplication::exit(0)`, and `Form1` has no destructor of its own. So I am adding features, not fixing a fault. Both new entries open windows that are not children of the main window, and that drives most of the work: something must track those windows and close them.

For Help I take the file from `QDir::currentPath()`, not from the program's folder. The requirement is the current directory, even though the build probably places the file beside the executable. I join the directory and "/MnsHlp.chm" as they are, with no cleanup. At the root this gives "//MnsHlp.chm", and I leave any resolving of that to the help layer. I call `mensura::HtmlHelp` with no owner and `HH_DISPLAY_TOPIC`, and I ignore its result. Any report for a file that is missing or damaged is the help layer's job, not the menu handler's. The help window has no owner, so `main` needs changing too. I scope the `Form1` inside a block so it is destroyed after `exec` returns. Then I call `HtmlHelp` with `HH_CLOSE_ALL` before returning the result.

For About I keep a `QPointer<frmSplash>` in `Form1`. If the splash deletes itself when it closes, the pointer clears by itself and I never hold a dangling pointer. A plain pointer would not clear. There is one subtle case. After the window closes, it can still be alive but hidden until its deletion runs. Reusing it then would bring back a window that is already on its way out. So I build a new window when the pointer is null or the window is hidden. Otherwise I only show, raise and activate the existing window, and its countdown keeps running. I pass `this` to the `frmSplash` constructor, but the window is meant to have no owner. I still need to check that this first argument is not a Qt parent there. Because the window has no owner, `~Form1` deletes it and `Form_Unload` closes it before exiting. Deleting a null `QPointer` is harmless.

The close delay defaults to `frmSplash::kCloseAfterMs`. It lives in a member, `m_aboutCloseDelay`, that `SetAboutCloseDelay` can change, so tests do not have to wait out the real period. The header also needs `<QPointer>`, a forward declaration of `frmSplash`, the destructor, and the two new slots. The new includes are `<QDir>`, frm_splash.h and html_help.h.

Tests should check the menu's object names: mnuHelp, mnuHelpItem, mnuDash1 and mnuAbout. They should check that Help opens the file found through the current directory, including when the current directory changes, and that no unexpected modal dialog appears. For About, a second click must reuse the window that is up. The window must close by itself after the shortened delay, and a click after that must build a fresh window. Closing the main window must take the About window with it. A help-side test should also cover the default topic, links within the file, search, and damaged files.